The config reader's tests never cover a config.json holding a NUL byte. A reader that stopped there would accept valid JSON followed by a NUL and trailing junk. That file should be rejected like any other malformed one. The tests should also follow the daemon headers' move into subdirectories.

The ReadConfig table stores each case's file content as a const char*. That type cannot carry an embedded NUL, because anything after the first zero byte is lost before the file is written. So the suite cannot currently express "a NUL does not end the file". I'll make the content field a std::string and build the new case with an explicit length of 22. That covers `{"limit": 60}`, two NULs and "garbage", so the trailing bytes survive. The expected result is nullopt, meaning no settings at all, the same as the other malformed inputs. The existing literal cases keep working through implicit conversion. I still need to check that the helper writing the file uses the string's full size rather than c_str(); otherwise the test would quietly pass for the wrong reason.

Separately, Settings.hpp now lives under a Files directory and Globals.hpp under Tick. This test's includes must follow, like those of the other daemon sources and tests.